The ceiling of 99 plan numbers is a bare literal in the free-number search, and the header only mentions it in a comment. Nothing says why plans stop at 99. The limit should be one named value that records its reason, the archive's one-byte BCD plan number.

FreePlanNumber reads every bh from gtjhsz, trims it, and walks n from 1 through 99, formatting each as two zero-padded digits. It returns the first one not taken, or "" when all are used. The 99 is hard-coded in that loop. The header comment on FreePlanNumber and the note on DisplayReaderPlan::number also say "99", but nothing explains where the ceiling comes from. It comes from the archive sending a plan number as a single BCD byte, which holds two decimal digits. I want to put HighestPlanNumber in the header next to that explanation, use it as the loop bound, and have the FreePlanNumber comment refer to it.

I keep it as a constexpr int in the displayplans namespace, not a local in the .cpp, because callers that check or validate plan numbers probably need the same limit. I still need to look for other 99s across the project. The behaviour stays the same. A test should pin down that "01" comes back on an empty table, that a gap left by a delete gets reused, and that "" comes back once all numbers through 99 are taken.